The one-argument forms of readObjectValues and replyEncryptionType quietly take the layout from query.kind. A caller can read a reply with the wrong layout without noticing. Every caller, tests included, should state which object kind it is decoding, so layout mismatches stay visible.

Right now the header has two overloads of readObjectValues and of replyEncryptionType. The one-argument version forwards query.kind to the version that takes a kind. That hides which reply layout is used to find offsets through replyOffsets(kind). Anyone who wants to decode against a different kind has to know the other overload exists. I'm removing the convenience overloads instead of keeping them as wrappers. That way every read names its kind on purpose and there is only one path to check.

The test ReadsEveryFieldAtItsOffset loops over cases that carry c.kind, so it can pass c.kind directly to both readObjectValues and replyEncryptionType. The test should still pin down that encryptionType reads 0x0C both from the struct and from the standalone accessor, for each case's kind. Other callers of the one-argument forms elsewhere in the project will stop compiling and still need a look. Each one has to pick the right kind, which is probably its query's own kind.